The worm game refuses to start when the graphics back end has no "Arial" face, as with the Irrlicht back end, which reads fonts from files. Starting should still work on such back ends, with the win and HUD texts shown in the engine's built-in font instead.

Today CWormGame::Start asks the engine for Arial at size 82 for the win font and at 36 for each of the three HUD fonts. If any of those calls returns null, it throws "Can't create the font Arial". So a back end that lacks the face cannot start the game at all. The texts only need some font, so the fix is to fall back to GetBuiltInFont. I'll put the request and the fallback in a small private helper that takes the size. The exception stays, but only for the case where the built-in font is also missing. That is simpler than checking all four pointers after the fact.

To test this, the scripted engine needs a switch that makes CreateFont return null, with the call still recorded. The test starts the game with that switch on, runs one frame and checks that exactly three texts are pending, all with font index 0. That index is probably the built-in font's.